Several helpers in the module-reading code are private, so other parts of the logger cannot use them. Those parts need to read a loaded module's bytes through the usual stream interface without copying them and without crashing on unreadable memory. They also need to turn a code offset into an address, and to fetch a module's named data section of a given type. Section reading should also reject a section header whose offset or size does not fit inside the file. Checking whether a module carries logger data should look only at that data section, not at older fallbacks.

Right now `ReadBody` reads the module options through a file-local stream class over a byte range it does not own. That class copies with a plain `memcpy`, and its `Seek` only checks that the result is not negative. `CodeAddress`, which adds `0x1000` and the offset to the handle, is file-local too. So code elsewhere that wants to walk a loaded module's memory as a `TStream`, or map a debug offset to an address, has to copy them. I'll promote the stream to a public `THModuleStream`, declared in the header, and rename the address helper to the public `CodeOffsetToAddress`. `FindDebugProcAddress` then calls it under the new name.

Once the stream is public it can point at live module memory and not just a buffer we hold, so a bad read must not take the process down. `Read` will go through `SafeRead`, which is probably a fault-tolerant copy defined elsewhere. On failure it returns 0 and leaves the position where it was, so a failed read looks like end of data to the option loader, and that already ends up in `ReadBody`'s failure path. The constructor clamps the `size_t` length to `INT64_MAX` so it can't wrap negative. `Seek` rejects an offset below `-base` and also a positive offset that would overflow past `INT64_MAX`. The old check was `base + offset < 0`, and that addition can itself overflow. Seeking past the end is still allowed, as before, and a read there clamps to zero bytes.

For sections, `ReadElfSection` holds the whole ELF walk inline. I want a type filter as well, so I'll move that body into a file-local `ReadSection` that takes a section type. `SHT_NULL` means any type with bytes. `ReadElfSection` keeps its signature and passes `SHT_NULL`, so its callers see no change in type handling. `ReadLoggerBlock` asks for `SHT_PROGBITS`. A new public `GetResourceData(handle, name, type, data)` resolves the module's file with `ModuleFileName` and reads the section. It fails when the path is empty.

The section loop needs one more check. Today a header whose `sh_size` fits under `limit` but reaches past the end of the file still gets `bytes.resize(s.sh_size)` before `read_at` refuses it. With `limit` at `SIZE_MAX`, as the logger block uses, that can be a huge allocation. Then the loop breaks with `found` false. I'll test `sh_offset` and `sh_size` against `st_size`, avoiding overflow, before resizing. Such a header, like one of the wrong type, is then skipped with `continue`, so a later good section with the same name can still be found.

`IsOstrelLogModule` currently runs `ReadLoggerBlock` on the module's path and then throws away an old-form result. That means it can go through the fallback search for nothing. Reading the data section directly through `GetResourceData` with `SHT_PROGBITS` gives the same answer for the new form, without that detour, and keeps the magic check on the first 4 bytes. The other work, moving the thread registry into `TOstrelThreadsList` and grouping the exception parameters, is separate. It only needs the header to declare the new public names.

Tests should pin down a few things. A module stream reads a range and returns 0 at and past the end. A seek below zero throws `EStreamError`, and so does an overflowing one. `Write` and `SetSize` throw `EWriteError`. `ReadElfSection` still finds a section of any type but ignores a header whose size runs past the file. `IsOstrelLogModule` is true for a module carrying the data section with the magic and false otherwise. `CodeOffsetToAddress` gives handle plus `0x1000` plus the offset.